Recording a reading is slow whenever the journal window is open. Each kept reading makes the window re-read and rebuild its whole list before the recording call returns, so a large journal holds up every new reading. Recording should finish promptly and the open list should catch up a moment later. Deleting a reading from the window must still update the list right away.

Right now frmJournal connects ReadingJournal::entriesChanged straight to Reload with a plain connection. Sender and window live on the same thread, so that is a direct call. Whoever calls Record therefore waits inside the emit while Reload rebuilds the list. With a journal of thousands of entries, that makes the window's refresh part of the cost of recording. I want the reload to run from the event loop instead, so I will make the connection Qt::QueuedConnection. The signal still reaches the window, just after control returns. I prefer this to debouncing or incremental updates. It is a small change, and several quick records probably each queue a reload rather than collapsing into one, which is acceptable for now.

The catch is cmdDelete_Click. It calls Remove and, on success, probably relied on the signal to refresh the list at once. With the queued connection, anything that runs next in that handler would see stale rows. So I will call Reload() explicitly when Remove succeeds and keep the existing error message otherwise. The benchmark should time "record a reading while the journal window is open" and confirm it no longer includes the repaint cost. A test should check that the list still shows the new entry after events are processed, and that it drops a deleted entry immediately.